When a session's folder has no crash report, the page cannot tell the player why. On Linux the report only appears if systemd-coredump receives the dumps and coredumpctl is installed. The page should be able to ask what is missing and name the package to install. On systems that keep reports, it should get nothing.

Today the reports command table covers report_info and related commands, but nothing reports whether the system can produce crash reports at all. On Linux, crash_reports() only folds the core pattern check and the coredumpctl lookup into a single bool, so the reason is lost. The platform layer is gaining crash_reports_missing(), which returns "systemd-coredump" when the kernel's core pattern does not pipe to it and otherwise "coredumpctl" when that program is not on the PATH. On macOS it returns nothing. I only need to expose this: a "crash_reports" command that answers {"missing": name or null} through or_null. Its default answer has "missing" set to null.

I put it on RunOn::Pool rather than Main, because it reads /proc and searches the PATH. I also include platform/crash_reports.h, and move the system/file_times.h include into sorted order while I'm in there. The tests of journal_missing already pin down the order of the checks: a non-journal pattern reports "systemd-coredump" even when coredumpctl is absent. The page code that words this still needs a look.